When a game searches asynchronously for sessions on one named host, the first poll of the search returns an empty list even when the host is up and answers almost at once. Many games poll only once, or read an empty first result as "no sessions", so they report nothing to join. A search of one named host should already list that host's session on its first poll if the answer arrives within a short moment. Broadcast searches should behave as they do now.

Right now EnumSessions sends the discovery requests with SendDiscoveryRequests, wakes the network thread with Wake, and in the asynchronous case goes straight on to return whatever is in m_found. The reply is read later on the network thread in HandleDiscoveryReplies, which updates lastSeen and m_known but signals nobody. So the first asynchronous poll almost always sees nothing. Only the synchronous path waits under m_mutex.

I plan to record the time of the request just before sending. When a request was actually sent now (sendNow), the call is asynchronous, and m_unicast is set, I'll wait on m_cond for a short fixed bound, a new constant of 30ms. The wait ends early when m_stop is set, or when any entry in m_found has lastSeen at or after the request time and matches the requested application, with GUID_NULL matching anything. Comparing against lastSeen, not just checking whether m_found has entries, matters: a stale entry from an earlier search must not end the wait. Broadcast searches must not wait at all, because there is no point at which all answers are known, and a fixed stall on every broadcast poll would only cost time. For the wait to wake early, HandleDiscoveryReplies has to call m_cond.notify_all after it updates an entry. The synchronous path already waits on m_cond, so extra notifications should do no harm, though I should check what its predicate tolerates.

Tests should check that a unicast async first poll lists a host that answers quickly, and that it returns after about the bound when no host answers. They should check that a stale entry or a session from another application does not end the wait early, and that a broadcast async poll never blocks. Shutdown during the wait should also return at once.